The peak window in the key path is only checked today by pushing single samples and comparing against a brute-force scan. The processor feeds it whole blocks, and a block boundary can land exactly where a peak drops out of the window, or where a value equals the level being asked about. Those are the places an off-by-one would hide. I want coverage showing that, when the window is fed in runs of varying lengths, its largest value and the age of the newest sample at or above a level agree with a scan of the history at the end of every run.

The existing test, SlidingMaximumMatchesABruteForceScan, checks `largest` against a scan of the last w samples after each push. The gate actually drives `pushBlock` with chunks, though. It also relies on `ageOfNewestAtOrAbove`, whose edges the single-sample test does not aim at: a run ending exactly as a peak falls off the back, a run ending one sample before that, and a value exactly equal to the level. These are the spots where a `<` versus `<=` slip or a wrong expiry index would show. The GainComputer hold test is also being moved onto the chunk path, so the window's block behaviour should be pinned on its own first.

I'll write a table-driven test at 8 kHz, where `prepare` gives a window of 40 samples (5 ms). I'll assert that length so the case arithmetic stays honest. Each case places one 0.9 peak in a 0.1 background at a chosen index and splits the history into runs.

The run splits are chosen so the cases cover the edges:
- Peak at 19 with runs 20 and 40: the second run ends with the peak exactly one window old, so it has just left.
- The same peak reached through runs 5, 15, 33 and 7.
- Peak at 20 with runs 21 and 39: the peak is still the oldest sample in the window.
- A peak equal to the level at the end of a run.
- A peak equal to the level in the middle of a run.
- A level of 0.90001, which must not match a 0.9 peak.

After every run I'll recompute the expected values from the accumulated history over indices from max(0, newest − w + 1) through newest. Expected largest starts at 0.0; the expected age is newest − i for the latest i with history[i] ≥ level, and −1 if nothing qualifies. That −1 convention needs checking against the function's contract. I compare floats exactly, since no arithmetic is applied to the stored values.

I use EXPECT rather than ASSERT inside the loop, so one failing run still reports the rest. Each message carries the case name and the history length. The test needs `<algorithm>` and `<vector>`. No production code should need to change unless the test finds a bug.